When a global shortcut can't be registered, or loses its registration later (for example after a keyboard layout change on X11), the app doesn't find out. Settings still treats the shortcut as working. The failure should be reported with its reason, such as another program holding the key, so settings can tell the user and ask for a different shortcut.

Right now HotkeyBackend only passes key events up to its listener through deliver() and the single Handler. In the X11 backend, keyboardChanged() ungrabs everything, recomputes the masks and regrabs each shortcut. Any entry whose grab fails, or whose shortcut can no longer be mapped, is quietly erased from m_grabs. Nobody above the backend learns that the shortcut is dead. I'll add a second callback to the base class, set the same way as the key handler, that carries the id and the platform's status number. I'm keeping it separate rather than adding a value to EventType, because a lost registration isn't a key event and it needs a status code. For the held-by-another-program case I'll give the status a named value, 10 (X11's BadAccess), in the base class. That lets the X11 backend and the user-facing text compare against the same value.

One edge case: the listener may register or unregister from inside the callback. In keyboardChanged() I'll collect the lost ids during the loop and report them only after the loop and the flush. A shortcut that can't be mapped at all is reported as BadValue. The fake backend needs a way to drop every registration and report each loss. Tests should check that a refused or lost shortcut makes isEnabled false and returns the recorded status. They should also check that settings shows "used by another program" and clears it once a new shortcut is set.